The object information page can print a full turn where it should print zero. A star just before 0h shows its right ascension as 24h00.0m, and an object a hair east of the meridian can show an azimuth of 360°00'. Ecliptic, galactic and heliocentric longitudes and Jupiter's central meridians can do the same. These values lie on a circle, so a value that rounds up to the full turn should read 0h00.0m or 0°00'. Declinations, altitudes and latitudes must keep their present look, because +90°00' is a real value for them.

Every coordinate on the object info page today goes through the local helper `value`, which calls `FormatValue(kind, round ? 1 : 0, v)`. Right ascension, azimuth, the ecliptic, galactic and heliocentric longitudes, and Jupiter's System I and II meridians all go through it with `round` true. That is the same path as declination, altitude and latitude. `FormatValue` knows nothing about which quantities wrap. So a value such as 359.9999° rounds to minutes and prints as 360°00'. An RA of 23.99999h prints as 24h00.0m.

The cause is that the value is wrapped, or not wrapped, before it is rounded, never after. Clamping the input to [0, turn) does not help, because 359.9999 is already inside that range. The full turn appears only once the kind's own rounding has been applied. Rounding rules differ by kind: minutes, tenths of a minute of time, tenths of a degree, and hours shown as degrees. I do not want to copy those rules here. I will put a shared `FormatAngleOnCircle(kind, round, value)` next to `FormatValue`. It takes the value modulo the turn with `WrapModulo`, where the turn is 24 for the hour kinds `ValueHoursTenths` through `ValueHoursAsDegrees` and 360 for the rest. It formats the result, then compares the text with the formatted full turn. If they match, it returns the formatted zero. This way the kind decides what counts as rounding up, and I never compute a threshold.

I also considered changing `FormatValue` so it wraps everywhere. That would be wrong. The same kinds, `ValueAltitude` in particular, are used for altitude, and for the phase angle taken with `fabs`. There +90°00' or a large value has to stay as it is. Wrapping depends on which quantity is being shown, not on the kind, so the caller has to choose. On this page I will add an `angle(kind, v)` helper that always rounds. I will use it for the RA, the ecliptic and galactic longitudes in `commonLines` and `eclipticLine`, the heliocentric longitudes in `bodyLines` and `moonLines`, Jupiter's meridians, and the azimuth in `horizonLine`. Declination, altitude, latitude, ring tilt and phase angle stay on `value`.

Some edge cases need care. A value just below zero, like -0.00001, wraps to nearly the full turn and has to come out as zero. Values beyond one turn, like 725.5°, should reduce to 5°30'. For `ValueHoursAsDegreesMinutes` the turn is 24 hours even though the text is in degrees. For the decimal-degree kind, 359.96 should become 0.0° while 359.94 stays 359.9°. A value that is close to the full turn but does not round to it, such as 359.99° giving 359°59', must be left alone.

Other places show the same kinds of value. The chart title code formats RA bounds and the gnomonic centre's RA or azimuth with `value`. It needs its own `angle` helper there, unrounded (round 0), to match its existing calls. The new function also needs a declaration with a comment in the formatting header. The comment should say which kinds use 24 hours and that quantities with ends stay with `FormatValue`.

The tests should cover a table for `FormatAngleOnCircle`: the near-turn, negative, exact-turn and multi-turn cases listed above, for kinds 53, 31, 34 and 23. A second test should confirm that `FormatValue` still prints 90°00', ±90°00', 90°00' Sud, 180°00' Ouest and 360.0 degré(s) for the kinds with ends. On the page itself, one test should use a star at RA 23.99999 and check for "Ascension droite : 0h00.0m" and a zero ecliptic longitude. Another should place a star just east of the meridian, south of the zenith and above the horizon, and check that its line ends in " - Azimut : 0°00'".